Tests that act as another user (nobody) either skip the whole test or fail when that user cannot reach the scratch folder. Each file checks this its own way, with different permission bits. The FIFO-beside-journal tests don't check at all, so they break under restrictive scratch paths. They should run every case root can still set up alone, report only the unreachable cases, and handle this the same way everywhere.

Right now this header has `OthersMayReach`, which walks up from the folder and needs the folder and every ancestor below the root to have the others-execute bit. Other test files copy the same loop, inline or in a helper, and some require 0005, read and execute. The FIFO tests in the source-name suites check nothing, yet their kFolderOpened and kSourceOpened moments have nobody acting during the run. With a scratch path nobody cannot traverse, those cases fail, or hang waiting. The kNever and kBefore moments need no other user: at kNever no one acts, and at kBefore root places the FIFO before the run. So I am dropping the header's helper in favour of a shared reach check and a per-case gate, and adding `OtherUserActsAt(moment)` so callers can tell which moments need it.

Skipping the whole test would throw away the cases that root alone can cover. So callers skip only the cases where the other user acts, and then report what was left out. The other suites, which use the inline loops or a `NobodyReaches` helper, switch to the common skip. The read bit probably matters little, but the check still needs to be the same everywhere. Tests should still run the never and before moments under a closed scratch path.